When fopen_safe opens a file for reading, the stream reads for as long as read() keeps returning data. If the file grows while it is being read, for example because something appends to it or it is a link to a file that keeps growing, the reader takes in more than the file held when it was opened, and it may never reach the end. A reader should stop at the length the file had when it was opened.

Today cookie_read loops only to retry on EINTR. It hands back whatever ::read returns, so the only thing that ends the stream is read reporting end of file. The reader is opened through open_locked_reader, which now promises a regular file behind the descriptor. That means fstat's st_size is a meaningful bound, and taking it right after the open gives the length to stop at. I store that length in a new field, left, on StreamCookie, and cap each request at what remains. I return 0 once nothing is left and subtract every positive read from it. A short read then simply leaves more for the next call, and an error still goes through note_failure as before. Catching growth after the fact would not do, because by then the bytes are already in the caller's buffer.

If fstat fails, the reader has to be undone: note the read failure, call close_reader to drop both the descriptor and the lock companion, and delete the cookie. The stat goes in an if-with-initializer inside the existing else-if chain so the writer branch is left alone. A file that shrinks during the read just hits end of file early, as it does now. A test should append to a file while it is being read through fopen_safe and check that exactly the original bytes come back, and that an empty file reads as empty straight away.